The dialogs helper can only open files; nothing asks the operator where to save one. The new reports page has to export spreadsheets (xlsx or csv) and PDFs. It needs a save dialog that proposes a file name, confirms before overwriting an existing file, and adds the extension of the chosen file type when none is typed. Like the other dialogs, it has to be answerable from test scripts.

Today the header offers font, colour and open-file choosers. Each has a `DialogKind` so that a `DialogScript` can answer it in tests, and `confirmFile`/`cancelFile` answer the file dialog. The reports page wants to write exports. An open dialog set to `ExistingFile` can't pick a new name, so I'm adding `chooseSaveFile` as a sibling of `chooseOpenFile`, using the same `|`-separated filter form. I'm not adding separate save-specific script answers. Instead a `SaveFile` kind goes into the file queue, so `confirmFile`/`cancelFile` answer open and save dialogs alike. The proposed name rides in `DialogRequest::directory`, and the comment there says so.

The caller passes a bare name such as a date-stamped file, and it gets resolved. A relative name goes under the documents folder, or the home folder if that isn't a directory. An absolute path is used as it is. `AcceptSave` makes Qt ask before replacing a file. Qt's default suffix is fixed, so I take the first `*.ext` of the selected name filter, ending at a space, `;` or `)`, and update it on `filterSelected`. Tests should pin down that a scripted save request carries the kind, title, filter and proposed name, and that cancelling gives empty text.